`tavik analyse` parses its own command line by hand, separately from the other subcommands. Its help text, its error messages and its value checks therefore drift from theirs. It also has no per-second output: a script that wants the values second by second has to run `tavik monitor` in real time. Wanted: `analyse` reads its options the way the other subcommands now do, with the same help and error behaviour. It also gets a `--json-lines` mode that writes one JSON object per second of recording to stdout, keeping stdout clean for those lines by sending the summary to stderr.

Today CAnalyseCommand has a static Parse that walks the argument vector by hand. It accepts --help/-h and reads values through a small Value helper that throws COptionError when a value is missing. It checks --repeat with strtol against 1 to 1000000, parses --start through CGeneratorOptionParser::ParseUtcTime, rejects unknown dash options, and refuses a second folder. Usage is a hand-aligned string. Run parses, prints "analyse: …" with exit code 2 on a bad line, and prints the usage on --help. The monitor and generate commands are moving to CLI11 with shared helpers in tools/CommandLineValues.h, so analyse is the odd one out.

I turn CAnalyseCommand into an object built on a parent CLI::App. The constructor adds the "analyse" subcommand and binds every option straight into members: m_options, m_bStartGiven, m_bJson and the new m_bJsonLines. I keep the pointer to the subcommand for Command(). Copying is deleted because the option callbacks capture this. Plain options such as --setup and --enable-alarms map directly to add_option and add_flag. --out keeps its empty-folder check, now thrown as COptionValueError inside an AddTextOption callback. --repeat goes through AddIntegerOption with the same bounds of 1 and 1000000. --start uses CheckedUtcTime and sets m_bStartGiven. Help, unknown options and the exit code for a bad line become CLI11's job at the top level, which probably still needs a look where the app dispatches subcommands. The description and footer replace Usage.

Run becomes const and no longer takes the argument vector, so it copies m_options before it puts now into the start when --start was not given. That keeps the parsed state intact, and Run would also work if called twice. The --repeat, --setup and --enable-alarms behaviour otherwise stays as it is.

For --json-lines I reuse what monitor uses: CMonitorValues collects results through SetResultListener. On each tick I write CJsonLine::Format of the document clock's Now, the values and the active alarms, then call StartSecond. I do it this way rather than inventing a separate batch JSON format, so analyse and monitor lines stay alike for the same consumer. Standard output must carry only those lines. So I route the summary, text or --json, through a report stream that is err under --json-lines. The progress bar and prompts already go to err. The interrupted message also goes to err, and I format its seconds with FormatNumber to one decimal instead of the raw double.

Edge cases: --json and --json-lines together put the JSON summary on stderr and the lines on stdout, which is coherent. When a signal stops the run early, the lines written so far stay complete because each one ends with a newline on its own. An empty --out still fails. A --repeat of 0 or above 1000000 still fails, now with the shared helper's message.

Tests should pin down several things. Parsing through a parent App fills Options(), IsStartGiven(), IsJson() and IsJsonLines(). --out with an empty value and --repeat out of range are rejected. Without --start, Options().start stays unset. A --json-lines run with a fixed --start gives stdout made only of JSON lines, and the summary appears on stderr. Without --json-lines, the summary stays on stdout as before.